Two places count which MIDI channels play a note, and they do it separately. The channel count lives in the synthesizer's header, and the channel tally sits in the engine layer. That ties the audio platform to the engine. The audio layer should own one way to tally channel use, and both the synthesizer and the converter should share it.

Today this header declares kMidiChannels = 16 next to kMaxSynthCores. Performance::SetSequence builds its m_channelsPlaying mask by scanning the events itself for note-ons with a non-zero velocity. Meanwhile the engine's ChannelUse includes this header just to get the channel count, so the dependency runs upward. I'm moving ChannelUse into platform/audio under tonalbox::audio. The constant goes with it, since it describes a piece's channels as much as the synthesizer's. This header then includes ChannelUse.h and keeps only a comment pointing at kMidiChannels. That way ChannelUse no longer needs Performance.h and nothing becomes circular.

SetSequence can derive its mask from ChannelUseOf, taking channels whose notes count is above 0. I need to check that ChannelUseOf counts the same note-ons the old scan did, including the velocity-0 case. The engine's includes and qualifiers, such as GetChannelUse and the converter's members, switch to audio::ChannelUses. A test should pin the playing mask for a sequence with velocity-0 note-ons and with silent channels.